Downloading a large response over TCP is slower than it needs to be. The socket stays non-blocking for its whole life, so every read or write that would block costs an extra poll. Past glibc's mmap threshold, the response buffer also keeps being remapped as it grows. The aim is to cut that per-block overhead on fast streams. An ending signal (SIGINT, SIGHUP, SIGTERM) must still stop a connect, read or write that is stuck, rather than leaving it hanging.

Right now tcp_connect turns on O_NONBLOCK and never turns it off. Every later read or write goes through the "try, then wait_fd" path, and on a fast stream that path keeps hitting EAGAIN and polling. The signal handling is changing so the noting handlers no longer use SA_RESTART, and an alarm is armed for a call that blocked just after the check. With that in place, a blocking read or write is cut short by the signal itself. So I only need non-blocking mode while connecting. A blocking connect that a signal interrupts keeps going in the background, and waiting in wait_fd is the clean way to notice the ending signal there. After connect finishes, I put back the original flags from F_GETFL. The fcntl call could overwrite errno, so I save errno first and restore it after, keeping the connect error for the caller. I could switch to blocking only on success, but restoring on every path except a failed wait_fd is simpler, and the descriptor is closed on failure anyway.

The response is built up in 1024-byte blocks. Once it grows past the mmap threshold, the growth should be served from the heap's top pad instead of through repeated mremap calls. The fix is a one-time mallopt raising M_MMAP_THRESHOLD, kept in a function-local static and guarded by the macro so non-glibc builds skip it. malloc.h is included only under __GLIBC__.

A test should check that SIGINT during a stalled read or connect still ends the program with status 128 plus the signal number. It should also check that a connect refusal still reports the right errno, and that large responses arrive intact.